Several callers of the grid API have to work around gaps. Reading the cell type codes or locks of a stretch of a row means one call per cell. Writing text held with a length, not ended by a zero, means copying it first. A caller has no way to learn whether a cell's text would come back unchanged if written again, so it cannot safely skip rewrites. I want a row-at-a-time read of type codes and of locks, a write that takes a text and its length, and a read of a cell's text only when the window knows that text is kept as written. Each should agree exactly with the existing one-cell calls.

Today the API answers these questions one cell at a time. SSGetCellTypeCode gives a cell's type code, or -1 where SSGetCellType fails. SSGetLock gives its lock. SSSetData takes a zero-terminated text, and SSSetDataChanged reports whether the text actually changed. SSGetDataLens already reads a whole row's lengths into an array in one call, and the existing test checks it against SSGetDataLen cell by cell. I follow that pattern for the new row reads. SSGetCellTypeCodes and SSGetLocks each take a starting column, a row and a count, and are backed by Sheet::TypeCodes and Sheet::Locks. Those two Sheet members still need writing or checking, so that each entry resolves cell, row, column and window settings exactly as the single-cell paths do.

The test for the row reads has to be hard to pass by accident. I set type and lock at cell, row, column and whole-window level, in an order where each setting is newer than some others. I fill the output arrays with junk first. Then, over a grid of rows including 0, SS_HEADER and negatives, and start columns including 0, -1, SS_HEADER and 2147483640, I compare every entry with SSGetCellTypeCode and SSGetLock. That last start column makes col + k run past the int32 range. There I expect -1 and SS_FALSE, the same as an address where the single call fails. A null window fills the array with -1 or SS_FALSE and returns false. A count of 0 returns false.

For writing a text with its length, SSSetDataLen cuts the view at the length and then at any zero inside it. A nullptr text is the empty text, which empties the cell, and a negative length is refused with the cell left alone. I test it against SSSetData of the same prefix written to a neighbouring row. The two must agree on acceptance, and on the resulting text when accepted. Where the write is refused, the cell must keep its earlier text. The cases cover a length shorter than the text, an embedded zero, a zero length, a text refused by a float column, and one the float column reformats. Comparing the two calls stops me from hard-coding how the float type formats.

The kept-text read is the subtle one. SSGetKeptData should return a text only when the window knows its type's rules keep it unchanged. In a two-decimal float column, "1.5" becomes "1.50" and so is not kept, while "1.50" is. Free text is kept. The buffer must hold the text and its zero, so a five-letter word with size 5, or any size 0, gives -1. When there is room, the buffer is left empty, and the test checks the zero lands right after the returned length. Empty cells, header cells, cells beyond the sheet and a null window all give -1.

The property that justifies the function goes into the test too. For every text it hands back, SSSetDataChanged with that same text must report no change and leave the data as it was. After a new cell type rewrites a cell, turning it into "1.500", I expect -1. The window no longer knows that the stored text is kept, and answering conservatively there is correct.

The header also gains SSComboBoxItems, a no-copy view of the drop-down items that is good until the window next changes. The clipboard line splitting moves to a shared LineEnd helper. Neither is exercised by these data tests, so their behaviour should be checked separately.